Several modules keep extra values in their saved record after the control values (clock rate, clock period, oscillator phases), and each one repeats its own offset arithmetic and size check in slightly different forms. I want one shared, consistent way to write and read these trailing values.

In S516RSH, saveState writes clockRate as a float at the byte offset given by Module::getStateSize(), after checking that byteCount reaches offset + kExtraBytes. loadState repeats the offset and length check, adds a version gate on kFirstVersionWithClockRate, and copies the float back. S515VCLFO and SB11CVSeq use the same pattern. S302DualSubSinVCO and S310VCO instead index the buffer by savedControlCount, and S310VCO's save does not call countControls first. That drift is why I want the layout defined in one place.

I'll add a protected pair on Module. The save helper copies count 32-bit values after the controls only when the buffer holds all of them. The load helper returns false without reading anything when the record is too short. The helpers know nothing of versions, so S516RSH keeps its own kFirstVersionWithClockRate check alongside the load call, and clockRate stays untouched when either check fails.

A test should cover three cases: a round trip of clockRate, a truncated record that leaves clockRate unchanged, and an older version that ignores the trailing word.